When a form's model runs into errors, the model collects exception events and shows an error display once, with nothing going back from that display to the model. The error page that opens should be able to report back to the model that opened it. Error reporting should be owned in one place rather than spread across loose model fields.

Today the model class keeps a vector of IDOMEventObject pointers in exceptionEvents_ to gather error events, and an errorShown_ flag, probably there to make sure the error display appears only once. Nothing lets the opened error page reach the model again. I plan to fold both fields into one ModelErrorWindow member, errorWindow_, which owns the gathered errors and the window's state. The model interface gains put_errorDialog(IDispatch*) so the error page's window can report back to the model that opened it, and the model implements it, probably by handing the window to errorWindow_. I prefer a dedicated object over adding more raw fields beside halted_ and the others, because the window's lifetime and contents belong together.

The page side needs a way to reach put_errorDialog. For that I'll register a CWindowCommunication served class and map an element name to it in the element table. The test helpers FormPage::RegisterEngine and PageText become members so tests can use them. The code paths that read exceptionEvents_ and errorShown_ must move onto errorWindow_, and that still needs a careful look. A test should load a form that raises an error and check that the opened window reports back through put_errorDialog. It should also check that the errors reach the window without the display being repeated.